Callers sometimes need to hit a web address, such as a tracking or notification ping, without waiting for or caring about the reply. Today the network manager only offers request paths that block until an answer comes. The manager should be able to send a plain GET to an http or https address and return at once. Anything that is not a web address should be refused and logged, and a failed send should be logged too.

Right now httpRequest builds a request, waits on it in a local event loop and returns the code plus the reply envelope. That works for API calls, but a caller that just wants to ping a URL pays the full wait. A QNetworkAccessManager tied to the caller's stack or thread could die before the reply arrives, so I won't make one there. Instead I post the work to the QCoreApplication instance with QMetaObject::invokeMethod. On the application's thread I lazily create m_fireManager, parented to the app so it outlives any caller. The header notes it is touched on that thread only. Each request gets the same TLS configuration from TlsTrust and the ReplyCap watch as the other requests. On finish, the reply logs a masked URL if it errored and then deletes itself with deleteLater.

I check the address up front in strict mode. It must be valid, use the http or https scheme, have a non-empty host, and an application must exist. Otherwise I warn with a masked URL and return kNotSent; on success I return 0. A test should confirm that a fired GET reaches the local server, waiting with a poll. It should also check that file, ftp, garbage and empty strings all return kNotSent.